Setting a connection's client ID to text containing a NUL character misbehaves. The value is stored even though it cannot be sent, and a repeated call with the same value returns silently instead of failing. Such an ID should be refused with an error on every attempt, and the previous client ID should stay in place.

Today `CltConnection::setClientID` checks under the lock whether the value is unchanged, then assigns `clientID_ = clientID`. Only after that, inside the `table.call` lambda, does it run `makeStringU(clientID)`. A NUL in the text therefore fails only after the bad value has been kept. A second call with the same text then meets `clientID_ == clientID` and returns quietly, so the caller never sees the refusal again. The deliberate "kept even when the provider refuses it" rule is meant for provider refusals, not for text the wire cannot carry.

I will do the conversion into a local `wire::StringU` under the lock, after the equality check and before the assignment. The lambda then passes that already-converted value to the provider. I prefer this to a separate NUL scan because `makeStringU` stays the single authority on what can travel. A throw from it leaves `clientID_` untouched and never reaches the provider.

The test should set "first", then try the NUL-bearing ID twice. Each attempt should produce "badArg: text contains a NUL character|". Afterwards the test should check that `getClientID` still returns "first" and that no `setClientID` call has been made to the provider.